The statistics window reaches straight into the pending-match handling and the history windows. Loading a profile retries and rescues waiting matches itself, and the opponent-table and history menu commands open those windows directly. This ties the statistics UI to shell and history code it should not know about, so it cannot be built or reused without them. The program that creates the window should decide what those commands and the profile-load steps do, and a command with nothing supplied should do nothing. Behaviour in the running tool must stay exactly as it is today.

Today the statistics window keeps its state in loose file statics: statsPeriod, customRange, statsMenu and savePositionOnDestroy. LoadProfile calls RetryPendingMatches(false) before switching databases and RescuePendingMatches with the previous path afterwards. OnMenuCommand calls OpenOpponentTable and ChooseHistoryFilter directly. To support those calls the file includes shell/PendingMatches.h and two headers from ui/history. The window builds its system menu in its own BuildStatsMenu loop and greys undo and redo in UpdateUndoItems, which it calls from WM_NCRBUTTONDOWN on the caption and from WM_INITMENU. The detail window has its own MenuEntry struct and a nearly identical insert loop.

The problem is the dependency direction. A UI module for statistics should not know about pending matches or the history dialogs. The tool's main window already knows about pending matches, so it is the right place to decide what happens.

I'll give CreateStatsWindow a small struct of four function pointers: open the opponent table, choose a history filter, run before a profile load, and run after one with the previous record path. The window copies it into its state. A null entry makes the command do nothing. For profile loading, the "before" hook runs before SetDatabasePath. The "after" hook runs only when the new database opened, which keeps the current order exactly. The tool file defines the links: a wrapper for OpenOpponentTable (probably because its declaration doesn't match the plain pointer type exactly), ChooseHistoryFilter as is, a wrapper that calls RetryPendingMatches(false), and RescuePendingMatches.

I could instead post messages to the owner or push these functions down a layer. Plain pointers are simpler, have no ownership issues, and are trivial to stub. While I'm here, I'll gather the statics into one state struct.

The menu building and the undo greying move to a shared helper that both this window and the detail window use. AddMenuEntries takes the id to check initially, and the detail window passes 0. UpdateUndoItems is called at the top of the window proc with the message, wParam and the two undo ids. If AddMenuEntries fails, WM_INITDIALOG still returns early, as the null-menu check did before.

The savePositionOnDestroy flag, set around DestroyWindow and reset afterwards, is an awkward way to pass an argument to WM_DESTROY. DestroyStatsWindow can simply call SavePosition before DestroyWindow when asked. One thing needs a look: if anything destroys the window by another path, its position will no longer be saved. I expect DestroyStatsWindow is the only path, but I'll check.

Callers must pass a non-null links pointer, since it is dereferenced. CharacterNames moves under store, which touches the includes here and in the detail window. That window also switches to the shared StatsColumns, and it now saves a match through StoreMatch.

Tests should cover the following:
- With all links null, the opponent-table and history commands and a profile load do nothing extra.
- With stubs, the before hook runs before the database switch on every attempt, and the after hook receives the previous path only on success.
- Choosing a period checks exactly one item and refreshes.
- The initial menu has the all-matches item checked.
- Undo and redo are greyed when their lists are empty.
- Position is written only when DestroyStatsWindow gets savePosition true.